When a department loses an account tag while a clerk is logged in, the clerk only gets a generic "function restricted" refusal and cannot tell which tag is at fault. A user disabled at another workstation still counts as holding grants. Searches and lists also keep showing tags and locations from the department as it was at login. Refusals should name the missing tag. Reads and writes should follow the department as stored now, and a user disabled since login should see nothing and write nothing.

Today GrantCheck tests only that a grant row exists for the user's department. It does not look at tb_user.isStart, so a user disabled after login still passes MayWrite and MayUseAccountTag. BillStore::mayActOn and requireMayWrite fold the tag check and the right check into one Forbidden outcome, so the clerk sees kForbiddenText even when only the tag is missing. I'll add isStart <> 0 to the grant check, so a disabled user holds no right and no tag. In this header I'll declare AccountTagRefusal, which builds a message naming the tag from tb_dictionary, falling back to the id. I'll also declare PermittedAccountsSql, a subquery of the tags the department holds now, which reads can join against. It returns empty text with no user logged in, so the tools keep every tag. The kForbiddenText comment now covers the disabled user as well.

In BillStore, tag refusals become a separate TagForbidden outcome. The named text is kept in m_tagRefusal, and Refusal prefers it over PassRefusal. The readers (pickers, pages, counts, sums) still need a look to wire in PermittedAccountsSql. A test should move a logged-in clerk to another department, and then disable the clerk, from another workstation. It should check that the picker lists follow without a refresh and go empty once the clerk is disabled.